With "FetchAll" set to "False", a cursor hands out FetchRows documents per block whatever their size, and field discovery first collects FetchRows documents. Every block's rows are held as values, so a result of large documents can pull FetchRows of them into memory at once. Blocks and the discovery read should be bounded in bytes as well as rows, while each block still carries at least one document. The header comment must then describe the new block sizes and which documents fields and types come from. Callers also need to know that a short block no longer means the end.

Today FetchFirst copies documents into a local vector until it holds maxRows, treats a count below maxRows as the end in CheckError, and runs Mapper.Discover over that vector. Later Fetch calls loop only while n < maxRows. Nothing limits bytes, so with large documents and a sizeable FetchRows one block can hold a very large amount of data. The header says the same thing: fields and types come from "the first block", and a block is FetchRows documents.

I cap a block at kBlockBytes, which is kWireBatchBytes, and the discovery read at kDiscoveryBytes, four times that. In the header these are 4 MiB and 16 MiB. Documents read for discovery but not yet handed out go into a Waiting queue, and Fetch drains that queue before it touches the read-ahead. Lowering FetchRows or the wire batch limit would not help: the server batch size does not bound what one data-set block holds. A single document larger than the cap must still come out alone so progress continues. A result that ends within the first read comes out whole in the first block. End detection in FetchFirst changes from a row count to whether mongoc_cursor_next returned false.

A short block now tells nothing by itself. So the cursor interface gets an Exhausted query (false by default), and the data set gets RowsExhausted. Any code that treats a short block as the end still needs a look. The comment must now say fields and types come from the first documents, and that a field first seen later is dropped.

Tests should cover several large documents with FetchRows above their count, expecting several blocks. They should also check that a field appearing only beyond the discovery bound is not added, and that an oversized document arrives alone. Finally, Exhausted should be true at the end and false before it.